On SIGINT or SIGTERM, the database client library shuts every connection down at once, whatever the program is doing. The program is left running on dead connections, and all it can do is end. An interrupted command should instead stop at a clean point and roll back its uncommitted work. A command that hangs should still end after a bounded time.

Today the header offers handleTerminationSignals(onSignal). The client library answers SIGINT and SIGTERM by shutting every connection down, and only afterwards calls onSignal on one of its own threads, so the program can exit. By then nothing it was doing can finish or roll back cleanly. Wrapping onSignal cannot fix this, because the library's shutdown has already run. So the program has to own the signals itself. I make the library install its handlers now, then replace them with a handler that writes the signal number as one byte to a pipe. The read end is non-blocking and is the same on every call, with -1 if no pipe could be made. It has to be taken on the main thread before the first attach, so the library cannot reinstall its handlers later. The CLI polls that pipe on a thread and requests a stop, and commands unwind through core::Cancelled.

A pulse-free call may never notice the stop, so I add setTerminationDeadline. A given time after the first signal, a callback runs on its own thread and the process ends with _Exit and the code the callback returns. It is set once per process. The CLI passes 5000 ms and returns 128+signo. Tests should pin down that a signal writes exactly its number to the pipe, that repeated calls return the same fd, and that the deadline exits with the callback's code only when the program outlives it.